When a zipped document's archive is missing or cannot be extracted, BeginProcess throws a FileException with error code 0. Hosts and the inspector cannot tell this case apart from other read failures. It should report code 13. Callers should also be able to bound document size and structure before parsing, so hostile input fails quickly.

Right now BeginProcess always calls SetErrorCode(0) on its FileException, whatever went wrong. Only m_failureReason says what happened. ExtractZipDocument sets that reason when the archive is missing or extraction throws, but the code is lost. So I'll keep an m_failureCode member next to m_failureReason, default 0. Initialize resets it to 0 on every attempt, and both archive failure paths set it to kMissingFileErrorCode. That way parse failures keep 0 and a stale code never leaks into the next attempt. The archive check also moves from IsFileExisted to DocumentFile::CheckRegularFile, so a path that exists but is not a usable file fails the same way. Its text gets prefixed with "the archive ".

In the same change, ParseDocument passes limits to DocumentParser. I'm adding a DocumentLimits() accessor that reads from m_options and falls back to a static default when no options are set. Tests should pin down code 13 and the "the archive does not exist" message for a missing archive, both in the producer and in the inspector's output.